Table observers today are std::function callbacks that hand back integer handles. One that unsubscribes while being notified is only checked for its own call count, not for whether the others still hear the change. Observers should be objects attached and detached by pointer. An observer that leaves mid-notification must not cost the next one its news. The config-file load test needs updating to match.

TMemData and TDataSource each keep their own list of callbacks with handles: a vector of TSubscription with FNextHandle, and a vector of handle/observer pairs. Each callback receives a TDataEvent. The leave-while-notified test only counted the leaver's calls. Nothing checked what a later subscriber received after an earlier one removed itself. I am replacing all of this with an ITableObserver interface, a TTableChange event and a shared TTableObservers list from runtime/TableObserver.h. The two classes then use one mechanism, and removal during iteration is handled in one place. TDataSource becomes an ITableObserver itself and forwards changes. Destroying becomes Destroyed.

Callers that subscribed lambdas need small observer types. In the config-files test, the lambda counting Resets becomes a local struct that overrides TableChanged and counts TKind::Reset. It is declared before the tables so it outlives timers, which notifies on destruction, and it still expects exactly one Reset from the load. The memdata test adds a leaving observer and a staying one. It checks that the leaver saw one change, that the staying one saw at least two, and that both saw the same first change.